LHA self-extractors are recognized only when the archive starts exactly where the DOS image ends, as in LHA 2.13's own SFX. Two common kinds are left unknown. One is a Windows-built self-extractor whose archive sits further into the file. The other is an LArc or LHA .COM self-extractor, which has no DOS image header at all. Users opening such a file get an unrecognized archive even though it holds an ordinary LHA archive. These files should be identified as LHA self-extractors, with the archive's start located correctly so that listing works.

Today detection of an executable goes through ProbeExecutable: string resources first, then the end of the DOS image, then a scan for an appended ZIP. If none of these matches, the type stays unknown. A Windows stub whose LHA data starts past the DOS image end falls through every step. A .COM file never gets there, because it has no MZ header. In DetectOpenFile such a file only reaches the extension fallback and the cabinet scan. The peer fixtures lharc113_sfx.com and lhmelt_16536_sfx_winsfx32_213.exe show both cases.

I want to search for the archive itself rather than rely on the stub's layout. I scan the first 2 MiB in 64 KiB chunks, overlapping each chunk by the LHA base header size so that a header crossing a chunk boundary is still seen. For each position I use a cheap filter: the '-' at offset 2 of the method id, then LooksLikeLhaHeader. Only then do I run a full ParseLhaHeader through the shared header parser. ParseLhaHeader reads through an LhaInput interface, so I need a small adapter class that seeks the open input and reads from it. It returns 0 past the file size or when the seek fails.

Executable code and text often contain strings like "-lh5-", so a method-id match is not enough. I require three things: the header parses Ok, its checksum matches, and its extended headers are intact. Its data also has to fit inside the file: the data offset plus the packed size, clamped to the file size, must not pass the end. Clamping the packed size before adding it avoids overflow on a wild 64-bit value. Where this misses, the type simply stays unknown. Scanning the whole file instead would cost too much on large installers, and a stub is unlikely to be longer than the scan window.

The search only runs after everything else has failed. In ProbeExecutable it comes after ScanForAppendedZip. In DetectOpenFile it runs only when the file starts with a near or short jump, 0xE9 or 0xEB, which is how these .COM stubs begin. Without that gate, any unknown file with bytes that happen to look like a header would turn into an LHA SFX. The result sets startOffset_ to the position plus one, since the offset is 1-based elsewhere, and arcType_ to atLhaExe. A position at or beyond INT32_MAX is rejected because startOffset_ is 32-bit; with a 2 MiB scan window this should not arise.

Tests should cover all three peer fixtures and their exact start offsets: 1637, 1264 and 31745. Synthetic cases should check several things. A level-1 archive after 3000 filler bytes is found at offset 3001 when the file starts with 0xEB or with 0xE9. A copy with its checksum byte corrupted is rejected. The same archive behind a non-jump first byte stays unknown.